When a data table loads its select, every value comes through QSqlQuery one row at a time and is fitted to the table's columns as it is read. Drivers that can hand over a whole select result in one go have no way to do so, so the table cannot benefit from them. I want the table to use such a driver when one is present and fall back to the current path otherwise. The loaded table must end up exactly the same either way: same values, same types, typed nulls, and defaults for missing columns. Errors must be reported as before.

Today fillTable does everything in one place. It refreshes scripts, creates a forward-only QSqlQuery, optionally calls processEvents, clears lastError and runs the select through execScript. It then clears the model, generates columns from the query record if there are none, sets up headers, and maps each column to its source field by name. Next it reads every row into a flat QVariant vector, conforming each value to the column's dataType and filling in defValue or a typed null where a field is missing. Only after that does it store the rows. The rule that the whole result is read before any row is stored, without yielding, protects against display callbacks that send their own queries and make the driver drop unread rows.

The connection is getting an optional whole-result read. readRows returns RowsRead, RowsReadFailed (with lastError set, except when the statement was no select) or RowsNotRead. It returns RowsNotRead when the driver lacks the entry point or the connection is lost, and then nothing has run. The table should try that first and fall back to QSqlQuery on RowsNotRead. The driver hands back raw values in field order along with a shape record. The QSqlQuery fallback should produce the same thing, so I will split reading from fitting. readSelect produces the shape and the raw values from either source. conformLoaded turns them into the column layout. fillTable keeps the ordering: it reads, then clears, generates columns from the shape if needed, sets up headers, conforms, and stores. A failed read therefore still leaves the current contents untouched.

I could keep conforming inside the read loop and only for the QSqlQuery path. That would give two copies of the mapping logic, one for each source. Doing the fitting once over a flat vector keeps a single mapping. It also allows a cheap common case: when the columns line up with the fields one to one, in the same order and number, I can walk the vector in place and call conform only for values whose userType differs from the column's dataType. Otherwise I build a new vector with the same defValue and typedNull fallbacks as before and move it into place.

The processEvents call for background loads moves ahead of the read, so nothing can yield between starting the select and having all of its rows. lastError is cleared at the start of readSelect. On RowsReadFailed it takes the connection's error. On the fallback path it keeps the existing choice between the connection's error and the query's. The "not a select" case stays a failure on both paths.

For edge cases: when the shape has zero fields, the row count must be zero and not a division by zero. When columns already exist from an earlier load but the shape differs, the mapping has to handle it, either with extra fields in the result or with columns that have no source. Conversion on the fast path must give exactly what conform would have given. Skipping conform when the types already match is only correct if conform leaves such a value unchanged, and that probably still needs a check.

Tests on the driver side should pin down that a whole-result read matches QSqlQuery field for field: names, types, values and typed nulls across numbers, decimals, texts, dates and times, booleans and bytea. They should also check that failures report the same errors. On the table side I would check three things: that a load through each path gives identical rows, that reordered or missing columns still get defaults and typed nulls, and that a failing select leaves the previous rows and reports the error.